The buffered writer has two problems. First, it accepts a request a little larger than the size given to its constructor whenever the last reserved page happens to hold it. Requests above that size should be refused with message 2, and the message should name the request's byte count. Second, when the sink fails partway (for example on a full disk), every pending byte stays pending. A later Finish or the destructor then writes the bytes that already reached the file a second time. A retry should pass each byte to the sink exactly once.

Right now MakeRoom grows the window with m_Memory.Commit(0, n) whenever n exceeds BufferSize(). Commit only checks against the reservation's pages, so a TFileWriteBuffer built with 100 bytes can take 101 bytes, or up to whatever the last page holds, before it refuses. The header comment already promises "at most the reserved size", so the behaviour doesn't match the documentation. I'll add a memory call that checks against the size passed to Reserve and raises message 2 with the requested count in hex. It must leave the object untouched, so pending bytes keep their place and still reach the file. I'm making this a separate commit variant rather than tightening Commit, because Commit has other callers that rely on page-granular windows.

The duplication comes from WriteData being all-or-nothing from the buffer's point of view. When the sink fails, m_pCurrent doesn't move, so a retry resends everything, including bytes the sink already took. I'll add a protected Delivered(n) that clamps n to the pending count, moves the remaining bytes to the start of the buffer, and updates m_pCurrent and m_Size. TFileWriteBuffer::WriteData catches the exception, reports how many bytes were written, and rethrows. It should only do this when src is BufferStart(), because a large request may go to the sink directly and those bytes were never in the buffer. The doc comments on WriteData and the class need to explain this contract.

For tests, the first should check that 101, 4088, 4089 and 8192 bytes are all refused with the right count text and that Size stays unchanged. The second should cap the file with RLIMIT_FSIZE in a child process, then retry through Finish and through the destructor, and confirm the file contains each byte exactly once.